Several designer editing tests are unreliable. Closing the designer between tests does not reliably destroy the main frame, because the window is looked up somewhere it may not be registered. The handle-resize test places its box on the record line, where it sits among the order fields, and never checks which band line the box belongs to after its top edge is dragged up. The group-footer test counts a date on any customer's total line other than the first as "elsewhere", so it fails once the report has more than one customer. The tests should check what they mean to check.

Right now `Close()` finds the frame to destroy through `app_->m_pMainWnd`. MFC tracks the main window per thread, and whichever frame the designer creates is probably recorded on the current thread object, not necessarily on `app_`. If the two disagree, the frame survives into the next test. I will read it from `AfxGetThread()->m_pMainWnd` and cast that to `CMainFrame`. I still destroy it only when `app_` is set, and `ExitInstance` and the reset stay as they are. That call dereferences the thread pointer without checking it. In a test process with a live app that should be fine, but it is worth a glance.

In `FieldsAndBoxesResizeByTheirHandles`, the box goes on band line 3 from 700 to 799, which is the record line. Resize drags there can land on or near the order fields, so what gets hit depends on the report's field layout rather than on box handling. I'll move the box to band line 5, the blank line below the customer totals, at 560–659, with top and bottom taken from that line's `bottom` and `pixelHeight` as before.

Every drag target follows from the new position. The left edge goes to 541 and should snap to 540. The right edge goes to 711 and should give 709. The bottom edge moves one line down, to line 6. The bottom-right corner ends at 729 and stays on line 6. The top-left corner goes up to line 4 and to 520.

I considered keeping line 3 and just nudging the x values. Moving to a line with nothing on it is cleaner, because it isolates the handles from hit-testing of other objects. The snapping arithmetic stays the same: the left edge snaps onto the drop cell, and the right edge lands one pixel before it.

The top-left drag is also a good place to pin something the test ignores today. When the top edge moves up into line 4, the box's `bandLine` should follow, so I'll assert `bandLine == 4`. I'll also assert that `top` equals line 4's bottom minus its pixel height plus one, and that the bottom stays at line 6. That catches a box whose geometry moves while its owning line stays behind. The rectangle that is captured afterwards and the 30010 command stay as they are.

In `AFieldDraggedIntoTheGroupFooterPrintsThere`, a date counts as on the footer only if its `yMax` is within 0.5 of one particular `total` word. The footer prints once per customer, so a correct result puts dates on every customer total line. All but one of those land in `elsewhere` and break the `EXPECT_EQ(elsewhere, 0)`. I'll add a small lambda that accepts a word if any word in `after` reading "Customer" shares its baseline within 0.5. I'll use the same tolerance so nothing else loosens.

That keeps both intents. At least one date sits on a total line, and no date appears on the order lines. The `total` lookup and its `ASSERT_NE` can stay as a sanity check that the footer printed. I'll also include `<cstring>`, which is probably needed by string handling elsewhere in this file.